The geographic-to-Cartesian conversion window is awkward to use from the keyboard. Tab skips several controls: the south and west choices, the degrees-minutes-seconds buttons beside latitude and longitude, and the controls of the degrees entry panel. It also reaches the action buttons before the X, Y and Z result fields, which is not how the form reads. The field captions are not tied to their inputs, and pressing Enter does nothing useful. The window should be fully usable without a mouse: Tab moves through every control group by group in reading order, and Enter runs the calculation.

Today the constructor builds its tab chain from ten pairwise setTabOrder calls: lat1, norte, long1, este, Long_MC, Calcular, Limpiar, Fichero, CoordX, CoordY, CoordZ. The chain leaves out sur and oeste, the Grados, Minutos, Segundos, Aceptar and Command3 controls, and Label4. It also cannot include the degree buttons, because BotonGrados(lat1) and BotonGrados(long1) are passed straight into addWidget and never kept. Any widget missing from the chain ends up wherever Qt's default order puts it. Nothing ties Label6, Label1, Label2 or Label3 to Long_MC or to the coordinate fields. No Enter handling is set up.

The sibling windows (GEO_UTM, P_directo, Cart_Geo, Principal, the grid window) have the same problem, so I'd rather not write another long setTabOrder ladder in each one. I'll use small shared helpers included from Teclado.h. OrdenTabulacion takes the whole ordered list, which makes gaps easy to spot. Acompaniar pairs each caption with its field, probably as a Qt buddy. TeclaIntro(this, Calcular) makes Enter trigger the calculation. To list the degree buttons, I first keep the BotonGrados results in lat1_gms and long1_gms. The new order follows the layout: Label4, the latitude row with its button and both hemisphere choices, the longitude row the same way, Long_MC, then CoordX, CoordY and CoordZ, then Calcular, Limpiar and Fichero, and finally the degrees panel. Label4 is first in the list; why a label belongs in the tab chain is unclear to me, so I'll check what widget it actually is.

There are edge cases. Enter pressed while focus is on Limpiar or Fichero should probably still act on that button and not on Calcular, so I need to look at how TeclaIntro handles that. Hidden panel widgets should simply be skipped by Qt. A test should check the full Tab sequence, that Enter in lat1 runs Calcular, and that each caption's buddy is the intended field.